The benchmark setup helper that copies the model database into a working folder and opens it gives the caller no way to know whether the open worked. When it fails, benchmarks go on and measure against a closed connection. The helper should report whether the database opened, so callers can stop early.

ApriDatabaseBench creates the Dati folder under the given path and copies BRELTA_MODEL_DB into it as FexBase.mdb. It then builds the connection string from Proc().CartellaDati, sets it on Adodc1, Adodc2 and Adodc3, and calls ApriDatabase(). It discards whatever that call reports and returns void. If the open fails, every benchmark built on top of it runs against nothing useful, and the numbers look plausible instead of failing loudly. The smallest fix is to return bool and pass ApriDatabase()'s result straight through, with a short comment saying what the value means. That assumes ApriDatabase() returns something convertible to bool, which I still need to confirm. I'm not adding checks on mkpath or QFile::copy here. If the copy fails, for example because the file already exists, the open step is what ultimately decides success anyway.

The existing callers keep compiling because they can ignore the return value. They should still be updated to check it and skip or abort, otherwise the change does nothing. I need to look at each bench entry point that calls this helper. A test should pin down two cases: an unopenable folder makes the helper return false, and a normal temporary folder returns true with the connections usable.